Writing the coverage JSON report is slow for large coverage models. Every object the writer builds (totals, decisions with their vectors and conditions, files, functions, the top-level document) grows its member storage one key at a time. Because the JSON library copies existing members when that storage grows, big reports spend much of their time copying. I want the coverage JSON export to be noticeably faster on large inputs. The output must stay exactly the same: the same keys, the same key order and the same values, so existing consumers and stored reports remain valid.

Each builder in the coverage writer (counter, totals, decision, file, the per-vector, per-condition, per-origin and per-function entries, and the document in writeCoverageJson) starts with a default-constructed Json. That value is null and only becomes an object on the first operator[] assignment. Json here is nlohmann::ordered_json, which keeps object members in a vector. Each new key can reallocate that vector, and on reallocation the existing key/value pairs are copied, not moved. For a decision, whose members include whole vectors and conditions arrays, that means deep copies of subtrees that are already built. Across thousands of decisions this adds up.

The fix I want is to create each object up front as an empty object whose member vector already has room for the keys it will receive. The shared JSON helpers are the right home for this. A small helper next to jsonBytes can return Json::object() with its object_t reserved, and other writers, such as the message toJson, can use the same call. I prefer this to restructuring the builders, for example building std::vector<pair> myself or assigning subarrays last, because it keeps every builder's code and key order unchanged. I also prefer it to switching to plain nlohmann::json, which would reorder keys alphabetically and change the output.

The reserve counts have to match the number of keys each builder writes: 3 for counter, 10 for totals, 19 for decision, 3 per vector, 11 per condition, 2 per origin, 5 for file and per function, and 7 for the document. I need to recount these against each body, including keys written indirectly through range(), which adds members to the object it is given. A wrong count is only a missed optimisation, because the vector still grows correctly. One behavioural edge: an object that receives no keys now serialises as {} instead of null. Every builder here always writes keys, so that should not arise, but it is worth keeping in mind for other callers.

A test should pin down that the coverage JSON is byte-identical to the current output for a model with several files, decisions with vectors, conditions and origins, and functions. That confirms key order and values survive. A direct test of the helper should check that it returns an object (not null) with no members, and that it dumps as {}.